Four tests in the Zun207RouteTest suite and their lead comments are labelled "Item 2", "Item 4" and "Item 5". Nothing in the code explains that numbering. Someone reading a test list, a failure report or a test filter sees an item number that tells them nothing about what the test checks. The GB50010-2010 clause that each test is really about sits behind that label. The tests should be named for the behaviour they check, and their comments should open with the clause itself. What the tests assert must not change.

Four tests carry a numbered prefix in both the test name and the opening comment. Item2EndMomentsInEitherOrder opens with "Item 2 (GB50010-2010 6.2.3)". Item4BarsPlacedMeetTheLeastTotal opens with "Item 4 (GB50010-2010 8.5.1)". Item5CaseByXiAgainstXib opens with "Item 5 (GB50010-2010 6.2.17)". Item5SweepAcrossNbIsContinuousAndSafe opens with "Item 5: a sweep of N…". The rest of each name already says what the test checks: end moments in either order, bars placed meeting the least total, the case settled by xi against xi_b, and a sweep across N_b that stays continuous and safe. The number adds nothing to that.

The problem is where the numbers point. They refer to a list that lives outside the code, and it is unclear which list. Someone who opens the file, or sees a failure line like Zun207RouteTest.Item5CaseByXiAgainstXib, cannot look that list up. What can be looked up is the code clause, and every one of these comments already cites it. So I drop the "Item N" label. The comments lead with the clause, such as "GB50010-2010 6.2.3: M2 is the end moment…". The sweep's comment starts plainly with "A sweep of N…", since its clause reference to 6.2.17 already appears a line later. The test names lose the "ItemN" prefix and keep the descriptive part.

I could keep the numbers and add a key to them at the top of the file. That ties the tests to a numbering that will drift as the list behind it changes, and the clause numbers already do that job better. I could also replace the number with the clause in the name, like Clause623EndMoments…. But the sweep and the xi test would then share a clause, and the name would partly repeat the comment. Plain behavioural names read best in test output and stay unique within the suite.

This should be a pure rename, so I have to check that nothing else depends on the old names. The expectTypesets keys are "zun207-moments-swapped", "zun207-least-total" and "zun207-case-by-xi". They do not contain the item numbers, so the golden typeset outputs they compare against keep their names. Test filters are the risk: a CI script, a build file or a doc that passes --gtest_filter with an Item name would quietly match nothing after this. I still need to search the project for "Item2", "Item4" and "Item5" before I finish. The Case and Row structs and all the worked numbers in the comments stay exactly as they are. For example, As = 764.3 for the swapped moments and N_b = 1928.7 kN in the xi case are untouched; only the leading label goes.

I also want the new names to stay unique within Zun207RouteTest and not collide with a test that already exists there. Dropping a prefix could make two names the same. From the names involved that looks unlikely, but the compiler will catch any duplicate TEST_F anyway.

There is no new behaviour to pin down, so no new assertion is needed. The check is that the suite builds and the same four tests run under their new names, with the same cases and the same typeset comparisons passing. If a filter somewhere named the old tests, that suite should run the same number of tests before and after the rename.